On Windows, IsPlainName accepts device names such as CON, NUL, PRN, AUX, COM1 or LPT3, even with an extension like "nul.txt". Such a name does not refer to an entry in the held folder. Windows sends it to the device in every folder. Entries named this way would read from or write to a device. These names should be rejected on Windows and still be accepted on other systems.

Today IsPlainName rejects an empty name, "." and "..", any character in kNotInAName, and NUL. On Windows kNotInAName is "/\\:", and elsewhere it is "/". It does nothing about Windows reserved device names. "CON", "con.txt" and "COM1.log" all pass as plain names, yet Windows maps them to devices in every directory, whatever the extension. The check belongs in IsPlainName because that is the one function that decides what names an entry directly in a folder. Every caller then picks up the fix.

I'll add an IsDeviceName helper in an anonymous namespace. It takes the stem before the first dot and compares it case-insensitively to CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1–9. For the case folding I'll use AsciiUpper from text/sjis_text.hpp, which I need to include. On non-Windows the helper just returns false. kNotInAName moves into the same namespace so the #ifdef sits in one place. The header comment needs to mention device names. Tests should confirm the following on Windows: "con", "Nul.txt", "com9" and "lpt1.x" are rejected, while "COM0", "COM10", "CONX" and "console" are accepted. On other systems they should confirm that "CON" is still accepted.